The exported iCalendar file names the calendar only through the non-standard X-WR-CALNAME property. Programs that follow RFC 7986 look for the standard NAME property, and without it they may show no title or a generic one. The calendar should carry its "Vesperkalend: <place>" name in both forms.

Calendar_Head writes the fixed VCALENDAR header lines and then one name line. That line is X-WR-CALNAME with the escaped text "Vesperkalend: " plus Location_Text(request). X-WR-CALNAME is an old vendor extension that most programs read. RFC 7986 defines NAME as the standard property, and some programs probably expect it. I want to add NAME and keep X-WR-CALNAME, because dropping the extension would break the programs that only know it.

I build the escaped name once and emit it twice. Each property goes through Ical_Fold on its own, so long place names still fold correctly, and both properties always hold the same text. The header comment on Calendar_Text in the declaring header also needs updating to say that the name appears as both NAME and X-WR-CALNAME. A test should check that both lines are present and carry the same value. It should also use a place name with commas or semicolons, to pin down that escaping applies to both, and one long enough to fold.